Suggested download and song file names can still start with a dot, which makes a hidden file. They can carry bidirectional override characters that make the name display reversed, can run past the 255-byte name limit, and need not end in ".mp3". Every suggested name should be visible, short enough, and an .mp3.

Today safeFileName refuses code units below 0x20, 0x7f and the characters < > : " / \ | ? *. It trims the result, chops trailing dots and spaces, and handles device names. It sets no length limit and keeps leading dots. Downloader::suggestedFileName applies it to the last segment and special-cases "..". It falls back to "download" with no extension. I'll test the QChar category instead, refusing Other_Control and Other_Format, which covers format characters like U+202E. I'll also strip leading dots and spaces, which makes ".." come out empty, so its special case can go.

I'll add one mp3 naming routine that both songFileName and the downloader use. It drops an existing ".mp3" ending in any case and cuts to 200 UTF-8 bytes with firstUtf8Bytes, keeping whole characters. It counts bytes because file systems do. It then runs safeFileName again, since the cut can leave a trailing dot. The downloader's final fallback becomes "download.mp3". Tests should cover a hidden name from the header and from the address, an override character, 300 × 晴 cut to 66, and "passwd.mp3". A fuzz check should cover the ending and the size.